A texture's random frame choice today draws on the process-wide standard random generator, which is seeded from a host seed somewhere in 3D setup. So a run seeded by the game still shows different frames from one run to the next, and tests can only check frame coverage loosely. Random frames should come from the owner's own seeded generator, so seeded runs repeat exactly.

Right now Texture::randomFrame() calls std::rand(), takes it modulo 10001 and then modulo frameCount(), and passes the result to setFrame. The only seeding is InitTrigTables(), which, despite its name, calls std::srand(host::RandomSeed()) once per process. It is reached from Register3DObjectTypes and createPipeline. So the frame depends on hidden global state and on whether either of those ran before it. I'm making randomFrame a template that takes any generator whose next() gives 0 ... 32767, as the header comment puts it, and the game's generator is one such. I keep the same arithmetic so the distribution stays as it is. Once nothing uses std::rand, InitTrigTables has no remaining purpose. I'm removing it, its declaration, its two callers, and the cstdlib and host includes.

The test should pin the exact mapping, not just coverage. With a counting generator starting at 10000, the draws 10000 to 10003 reduce mod 10001 to 10000, 0, 1 and 2. With three frames those give 1, 0, 1, 2. Checking that sequence proves the frame comes only from the generator passed in.